When the draw file is a symbolic link, storing or deleting a draw replaces the link with a plain file. The link should stay and the file it points to should be replaced, still atomically. Failed rewrites should leave no temporary file behind, and the error should name the draw file the user knows, not a hidden temporary one.

Today every caller of rewriteThroughTemporary invents its own temporary path, and so does the legacy conversion. storeEnteredDraw uses drawPath plus '~', deleteDraws builds "Zahlen.da~" from home, and the legacy conversion uses target plus '~'. replaceFile then calls std::rename onto drawPath itself. On a link, rename swaps out the link rather than its target. A temporary that is not beside the real file can also sit on another file system, where rename fails. replaceFile's IoError message also names the temporary path.

I want rewriteThroughTemporary to choose the temporary itself. It will put it beside SafeFile::writtenPath(drawPath), so the rename lands on the resolved file and stays on one file system, and replaceFile goes away. With the path parameter gone, deleteDraws no longer needs home. The legacy conversion can build its records in memory and call writeDrawFileAtomically. When appendDraws created a new file and then fails, it should remove the written path, not the link. I'm unsure whether SafeFile::replace still needs a look for the same link behaviour. Edge cases are chains of links and a link that points nowhere. Tests should check three things: the link survives a store and a delete with new contents behind it, a forced failure leaves no temporary behind, and the error names drawPath.